The main window has a duplicates button and a "find duplicates" menu item, but neither does anything yet. Both should open the duplicate finder on the files selected in the browser. It should list the files that share content, for example a.txt and c.txt when they are identical. The main window should be disabled while the tool is open and report "Operation Completed." when it closes. Any copy deleted in the tool should drop out of the main file list.

At present the app builds its tools in createRest: the CRC report, file info, trimmer and rename form each get their main-window buttons and menu actions connected there, are recorded in windows_, and are centred. The duplicates tool is not built or wired, so its button and menu entry do nothing. The gate the tools use to talk to the main form can disable it, set its status and reread the file list. It has no way to show that work is in progress. Scanning for duplicates can take time, so I want to drive the options panel's Animate1 animation from the tool.

I'll follow the rename tool's pattern rather than invent a new hookup. I construct TDupes with the file list and *gate_, store it in dupes_ (declared in the header), and expose it as windows_.dupes for tests. Both dupesButton and the dupesTool action connect to TDupes::findDuplicates, and the new window joins the list that gets centred. I add setBusy to MainWindowGate, and MainFormGate implements it by starting or stopping Animate1. Every other gate implementation has to add the override, including the recording gate in tests, which should log "busy" and "idle".

The test should open the tool both ways on a selection of a.txt, b.txt and c.txt. It should check that only a.txt and c.txt are listed and that the main form is disabled, then re-enabled with the completed status after close. It should also delete c.txt through the tool and confirm the file is gone and the main list shrinks to two entries.